Resampling a PSF map to a new sample pitch gets very slow as the map grows. Every output sample is built from every sample along its row and column, so the work climbs with the cube of the map width, and a full width-squared table of weights is held in memory. Large maps are exactly where speed matters. I want resampling to be much faster on large maps while still following the band-limited pattern between samples closely (not the peak-cutting error of straight-line interpolation), keeping flat maps flat, leaving positions beyond the map dark, and giving the same results as today on small maps.

Today resamplePsf fills an N by N table of periodic-interpolant weights, sin(pi x) / (N tan(pi x / N)), one row per output position u = H + (a − H) ratio. It then applies that table down the columns and along the rows. Each output sample of each pass is a sum over all N map samples. That makes two passes of N³ multiply-adds plus N² doubles of kernel, and on a 256-wide map or larger this dominates the update.

The exact periodic interpolant is what makes the result correct between samples, but its weights fall off slowly. A PSF's samples come from an intensity whose band ends at a quarter of the sampling rate, because the pupil fills half the transform or less. Such a signal is oversampled, so a short tapered window of that interpolant already reproduces it almost exactly. I'll keep the periodic sinc and multiply it by a Kaiser window of half-width 16 samples with beta 10. My estimate is that this brings the error to around 1e-7 of the peak for such maps. Each output then costs 32 taps instead of N. I don't want straight-line or cubic interpolation, because it cuts peaks sampled near two samples a fringe. An FFT zoom at an arbitrary, non-integer ratio would be far more machinery for the same outcome. Because the weights depend only on position along one axis, I compute them once and use them for both axes. Each output index gets a starting tap and its width of weights, and both passes reuse them.

The truncated window no longer sums exactly to one, so I renormalize each output's weights to make a flat map stay flat. When N is no larger than 32 the window would cover the whole map anyway. In that case I take every sample with the plain unwindowed interpolant and skip the renormalization. The existing 16-sample test therefore gets the same weights as now and keeps its 1e-9 checks.

The map is treated as periodic, so tap indices wrap. In the first pass I wrap map rows with ((m % N) + N) % N. Each intermediate row is stored with `width` samples copied on either side, so the second pass reads a contiguous window with no index arithmetic in its inner loop. The taps start at floor(u) − 15 with u in [−0.5, N − 0.5], so a pad of width on each side covers them. In the whole-map case the taps start at 0, and the padding copy still wraps correctly when the pad equals N. Outputs whose position falls outside the map, including non-finite positions from absurd pitch ratios (the negated range test also rejects NaN), get a marker start below −width. Both passes skip them, which leaves them zero as now. The Bessel I0 comes from its power series, which converges quickly for arguments up to beta. The early return for equal pitches, a non-positive fromPitch or an empty map now hands back the map itself.

Elsewhere, the header comment for resamplePsf should say that the map is taken as periodic and that each new sample comes from the 32 samples about it, or every sample of a narrower map. resamplePsfKeepingEnergy builds on this function and probably needs no change beyond a look.

A test should resample a 256-wide Airy pattern, sampled four times per lambda F, both finer and coarser, with ratios such as 0.61 and 1.37. It should compare the result against the closed form wherever the pattern lies well inside the map. I'll keep a margin of 24 samples from the edge, because the periodic wrap and the edge of the map are both fair sources of error there, and expect the worst deviation to stay below 2e-5. The existing small-map test should keep pinning the exact centre, the moved samples, darkness beyond the map and the band-limited values between samples.